Today, showing a multi-year report goes straight to the printout, even when some statements would fail the checks a bank applies. The user should first be told about those problems and asked whether to carry on. This way a report a bank would question is printed only on purpose.

In ReportForm::showReport the only gate before the wait cursor and runReport is the missing-inputs prompt. That prompt joins notes and asks "Show the report all the same?". Nothing there warns the user that the chosen years hold statements a bank would question. The CMA pack form needs the same question before it asks for files. So I'll put the confirmation in a shared helper, goOnDespiteFailures(ctx_, request), in its own output header. Both forms then ask it the same way, and neither keeps its own copy. Here the helper runs after the missing-inputs prompt, so an incomplete report is dealt with first. It also runs before the override cursor is set, so a dialog never sits under a busy cursor.

The check only makes sense when the report spans years. When s->yearsHidden is set, the question is skipped. A test should pin down three things. A year-spanning report with failing checks stops when the user answers no. It goes on when the user answers yes. A report with years hidden never asks.